Many places in the simulator keep their own hand-written pool of reusable objects: an owning vector of unique_ptrs plus a vector of free pointers, and the same take-or-create branch copied each time. This covers FRER discard tasks, frame-drop and ingress tasks, frames, payloads and job records. I want one shared recycling behaviour so every pool allocates, reuses and reports counts the same way, with less duplicated code.

In SequenceRecoveryFunction, discard() creates a new DiscardTask if freeTasks_ is empty. It pushes the new task into tasks_ and uses it. Otherwise it pops the last free pointer. DiscardTask::onTerminate clears discardJob and pushes itself back onto freeTasks_. The switch frame buffer stack, the ingress interface, FramePool, BusFramePool, PtpMessagePool, JobRecordPool and PayloadPool all repeat this same shape. So I'm moving the pattern into a kernel Recycler<T> with take(args...) and giveBack(T&). Constructor arguments pass through only when an object is first created, so DiscardTask still gets its function reference.

In this file the two vectors become a single Recycler<DiscardTask> tasks_. discard() calls tasks_.take(*this), and onTerminate calls giveBack. Reuse order should stay last-in-first-out, like the old pop from the back. Objects must stay at stable addresses, because a scheduled task is referenced while it is running. The pools that report counts need createdCount and waitingCount from the recycler. Tests should check that overlapping discards create separate tasks, and that a task is reused after it terminates rather than a new one being made.